The heat process needs the Mach number on one branch where T0/T0* equals a given value. That value is only known within a bound, not exactly. Today the inverse kernel takes exact targets only. It gives no rigorous bound on the root or on the seven ratios there. So the heat process cannot carry error bounds through the inversion.

Right now the inverse header exposes `roots` and `one`. Both take a target `value` as an exact double and report settled roots and ratios with no error bound. The heat process gets T0/T0* as a double-double tHi + tLo with a bound tBound, so an exact inversion would quietly drop that uncertainty. I will add a single-lane entry point, `boundedT0`. It returns M + Mlo with Mbound, plus a `forward::Bounded` holding the seven ratios and their bounds. The inverse's `FromT0` solves for X = M² given the target and its bound, and returns a relative width. M comes from the square root of X, so its bound is about half that relative width. When the solve fails or the width is too large, I evaluate at a harmless placeholder and clear inDomain. Callers then see the failure instead of garbage. This mirrors how the forward side reports a bounded evaluation, so the header also gets a `BoundedRoot` struct. The touch-up to the `roots` declaration is only reformatting.

A round-trip test pins this down. Take the forward kernel's bounded T0 at M and invert it on M's own branch, the high one when M > 1. Whenever both report inDomain, M must lie within Mbound of M + Mlo, and each exact ratio within its bound. Near M = 1 the root moves as the square root of t, so some cases will fail to bound. The test should therefore require most cases, not all, to be bounded.